Building a CSV export of a large table is slow and memory-hungry. The build step turns the whole query answer into a wide string, splits it, copies every cell into its own string and reformats it, and then encodes the whole text again, even when the target encoding is UTF-8 and most cells are plain text that need no change. The export should produce exactly the same file as today: the same quoting, the same empty records kept, the same refusals for semicolons and unencodable characters. It should just do far less work, so that big exports finish quickly.

Today `csvExportFile::build` decodes the whole answer with `QString::fromUtf8` and splits it into `QStringView` lines and cells. For every answered column it calls `CellFormat::fieldText` on a `QString` copy of the cell. It then runs each result through `csvCell`, joins the row with semicolons and appends it to one big `QString`. At the end that string is encoded with the chosen codec. For a UTF-8 export of mostly string columns, nearly all of this is a round trip: bytes become UTF-16, get copied per cell, pass through `fieldText` unchanged and turn back into the same bytes. That round trip is what costs the time and memory.

My plan is to build the file in UTF-8 directly from the answer's bytes. The answer is UTF-8, and neither '\n' nor ';' can occur inside a multi-byte UTF-8 sequence, so splitting the byte array on them splits the text exactly where the old code split the string. A cell only needs real work when its format changes it. I'll add `CellFormat::keepsFieldText`, which is true when there is no shown field or the shown field is not a number, date or switch. In that case `fieldText` returns the value as it is, so the cell can stay a `QByteArrayView` into the answer. The other cells are decoded, formatted and re-encoded into a per-column `made` buffer that the view then points at. The quoting helper moves to bytes as `appendCsvCell`. The quote character is ASCII, so checking the first and last byte and doubling quotes gives the same result as before.

At the end, if the codec is UTF-8 (MIB 106) and the output is valid UTF-8, the bytes become `m_bytes` directly. Otherwise I decode once and use the existing `encoded`/`refuseUnencodable` path, so other encodings and the unencodable check behave as before. The validity check matters: an answer with malformed UTF-8 used to come out with replacement characters after `fromUtf8`. Passing raw bytes on would change that output, so such input falls back to the old route.

I considered keeping the `QString` pipeline and only avoiding the per-cell copies, but the final encode of the whole text would remain. Rewriting `fieldText` to take bytes would reach into number and date formatting that genuinely needs text. So I convert only the cells that are formatted.

Several edge cases need to match. An empty answer gives no lines, hence the `!all.isEmpty()` guard. A trailing '\n' gives one final empty line, as `split` did, because the loop runs while `line <= all.size()`. A record whose cell count differs from `answeredCount` is skipped, but `row` still counts it, so the row number handed to `refuseSemicolon` is the same line number as before. That refusal used to receive the shown texts for columns up to and including `c`. I rebuild exactly that list from the views. An unanswered column stays an empty cell.

Tests should pin down that the output is unchanged. The important cases are a quoted value with non-ASCII text inside, a value with inner quotes that stays unquoted, and a lone quote. Empty records should be kept, and the no-record header-only file should stay as it is. Beyond those, a test should cover a semicolon refusal on the right row, a non-UTF-8 encoding that still refuses unencodable text, and an answer with invalid UTF-8. In the benchmark program I'll time `build` on its own and print it next to the total write time, so the gain in building the text can be seen separately from writing and syncing the file.